Very short range queries, a handful of entries, and first-match lookups on a set with only a few centroids are slower than they should be. Each one pays the full cost of the vectorised flat scan even when only one to three entries need comparing. I want these tiny cases to be cheap and to give exactly the same results as the normal path: the same ranks, in rank order, with the same early-exit behaviour against the probe's minimum-needed threshold.

Today the range scan clamps `hi` to `n_` and then picks between `scan_flat` and the tree walk. The choice depends on `root_`, `kHead` and `kFlatRange`. Either way even a range of one or two ranks goes through the flat kernel, and setting up `ScanArgs` for that call costs more than the comparisons themselves. `first_match` has the same problem. It always starts with `scan_flat` over the head, even when `n_` is tiny. I plan a cutoff, `kOneByOne` at 4: ranges with `hi - lo` below it are compared entry by entry. The check goes before the flat/walk choice, so it wins regardless of tree shape.

The one-at-a-time comparison has to match the kernel's semantics. On the probe I add `live_sum`, which mirrors `anchor_sim`. It accumulates `rows_[k][code]` and bails out when `min_needed_ > bound_[k + 1] + s`. It returns false on an exit and true with the full sum otherwise, so that an exit is never confused with a real score. It reads codes at a stride because the flat list is lane-interleaved. Rank `r` lives in block `r / kLanes` at column `r % kLanes`, with successive dimensions `kLanes` apart. Survivors go to `v.take(r, s)`, ranks run in order, and a true return stops the scan. I reuse the visitor rather than writing a separate small-case path, so its bookkeeping stays in one place.

For `first_match` with `n_ < kOneByOne`, `FirstMatchVisitor` needs a finite `hi()`. I probably have to seed `best` with `n_` and map that back to `kNoRank` afterwards, so the later `walk` fallback condition still behaves. A test should check that ranges of sizes 1 to 3 at lane-boundary offsets give the same hits as the flat kernel. It should include entries that exit early, and `first_match` on sets of 0 to 3 entries, covering both match and no-match. The scratch vector `full_depth` should also be checked to hold the same contents as on the flat path.